In the content test that checks every object has its keys and visual states, the loop over kObjectKeys puts its body on the same line as the for header, and that line is too long. It should follow the project's line-length and layout style so it reads like the surrounding test code. Behaviour stays as it is.

Inside EveryObjectHasItsKeysAndVisualStates, for objects whose states are not zero, a single line loops over kObjectKeys and expects each key's value in the common section to be non-empty, streaming the key name on failure. That one line packs the for header, the EXPECT_FALSE, the getValue call with an LMH::String conversion and the message, so it runs well past the width of its neighbours. I'll put the loop body on its own indented line under the header and keep it brace-less, because it is a single statement and that matches how the rest of this block is written.

Adding braces or pulling the lookup into a local variable would also shorten the line. But those are bigger edits than a layout fix needs, and they risk changing what the failure message reports. Nothing here changes behaviour. The same keys are checked, in the same order, with the same message. I'll only check that the file still compiles. No new test is needed for a pure formatting change.